Walking a baseline JPEG's entropy-coded data without decoding it (to find block boundaries, validate the stream, or count bits) is slower than it needs to be. For every AC coefficient the walk decodes a Huffman symbol and then separately reads its extra bits, even though the values are thrown away. The walk should get through typical AC data faster. It must still accept and reject exactly the same streams, and stop at the same positions, as it does today.

Today walkBlock handles each AC step the same way. It refills when fewer than 32 bits are buffered, calls bits.decode with the AC table to get a symbol, splits that into run and size, consumes size extra bits, and moves k forward. completeTable already builds a 9-bit Lookup that gives the code length and symbol. That removes the code search, but it still leaves two steps per coefficient, and the walk never uses the value the extra bits carry.

I'll add a second per-table array, Skip, indexed by the next kSkipBits (10) bits. It is filled only for symbols whose code length plus size fits in those bits. Each entry packs the total bits taken with the effect on k: end of block, sixteen zeros for run 15 with size 0, or run+1 otherwise. Storing run+1 counts the value's own position along with the zeros before it. For a zero entry the walk falls back to the existing decode path unchanged, so long codes and large sizes behave as they do now. WalkBits needs a non-consuming peek for this. A dedicated table is better than widening Lookup, because Lookup still has to serve the value-keeping decoder.

The fast path has to mirror the slow path's bounds exactly. For ZRL it adds 15 and fails if k reaches 63. For a value it adds the run and fails past 63. I still need to check that the slow path treats size-0 symbols with runs 1 to 14 as end of block, as the table will. I also need to check how peek and drop behave near the end of the data, where the buffer may hold fewer real bits than taken. Tests should compare walk outcomes and final positions against the old path, covering EOB, ZRL, codes too long for Skip, and runs that overflow the block.